The C++ sources are laid out in more than one style: function braces on their own line, pointer and reference marks attached to the name, access specifiers at column zero, and some lines very long. This covers the tests, benchmarks, public header and implementation. Mechanical edits then mix layout noise into real changes, and the long lines are hard to review side by side. The sources should follow one consistent, narrower layout everywhere, ideally one a formatter can reproduce. Behaviour, the public struct layout and every test result must stay exactly the same.

Right now the differential test file puts each function's opening brace on its own line, writes pointers and references as `const img_matrix *m` and `const swt_line &l`, and sets `protected:` flush with the class keyword. Several statements run far past a comfortable width. Examples are the long `EXPECT_TRUE` bounds check in `OddParameterBlocksAgreeAndStayInside`, the `swt_extract_glyphs` and `swt_build_lines` calls in `LinesAreIdentical`, and the one-line lambdas in `kOddBlocks` that pack two or three assignments together. The benchmark file and the stroke-width `MapCell` specialisations use the same mix, and the `swt_config` comments in the header are aligned to a wide column.

I want one style that a tool can apply and check, so the layout stops drifting. I will not hand-edit toward a guess. The style keeps braces on the same line as the function or class head. It binds `*` and `&` to the type, indents access specifiers by two spaces, and lets a short `if` sit on one line, as in `if (a->count != b->count) return false;`. It also caps line length well below where these files go today. I choose this over matching whichever style dominates now because a formatter setting removes the argument for later changes. The trade-off is one large, purely cosmetic change, which is easier to review if nothing else rides along with it.

Some spots need a careful look after formatting. In `same_lines`, a single declaration names both `p` and `q`. With two declarators the `&` stays next to each name, and the second one wraps onto its own aligned line. That is correct and should stay as a single statement. Lambdas in `kOddBlocks` that hold more than one statement expand to one assignment per line, while single-assignment ones stay inline, so the table grows but keeps its entries. In the header, the offset comments on `swt_config` realign and some wrap. The struct is described as a fixed binary layout that scripts read, so I must confirm that only whitespace and comments move. Field order and types must not change.

Long stream chains in `EXPECT_EQ` and `EXPECT_TRUE` messages will break before `<<`. That changes nothing about what a failure prints. Wrapped arguments in the `ref_build_lines` and `swt_build_lines` calls keep the same order. I will diff the token streams, not just eyeball them, to be sure no argument moved between the fast and reference calls. The differential tests depend on those calls getting identical inputs.

Beyond the test file, the benchmarks, the public header and the implementation sources need the same pass. Otherwise the inconsistency just moves. Any other sources I have not reformatted probably still need a look, and the formatter settings themselves have to be committed so contributors and CI produce the same output.

For verification, the differential suite is already the right guard. `ResultsAreIdentical`, `OddParameterBlocksAgreeAndStayInside`, `StrokeWidthMapsAreIdentical` and `LinesAreIdentical` compare the fast paths against the reference byte for byte, so they should pass unchanged on both the reduced corpus and with `ORMIX_SWT_CORPUS=full`. The build should produce no new warnings, and the benchmarks should still compile and register the same cases. Ideally a formatting check in CI keeps the layout from drifting again.